The window's state is read in two separate places. The headless driver builds its `show` JSON line by hand: money, prize, reels, reel visibility and tags, generator, coin slot, five timers, the rotate/flash/strip flags and welcome. The fuzz ledger and the Qt soak test keep their own snapshot of nearly the same controls. A control added to or renamed in one reading can silently go missing from the other. I want one shared description of the game state that the driver, ledger and soak all use. The driver's `show` output must stay byte-for-byte the same.

Today the driver file has three helpers in or near its anonymous namespace. `boolText` spells a bool. `jsonString` quotes text, escaping `"` and `\` and writing other bytes below 0x20 as `\u%04x` via snprintf. `stateJson` walks the form control by control and emits a fixed key order, ending with `"welcome"` and a closing brace. The fuzz ledger header defines its own `fuzz::Snapshot` and `Snapshot::of`, which read the same captions, reel tags, pictures and visibility, the five timers, the coin slot and its pointer, and the three tag/visible pairs. Both list `Timer1` through `Timer5` by hand, and the ledger's `tickOf` (`Timer1` through `Timer4`) and interval setup (all five) list them a third and fourth time. That repetition is the real problem: the two readings already differ in what they capture, and nothing ties them together.

I am moving the snapshot into the game layer, as `game::Snapshot` in its own header, and giving it a `json(t)` method that produces the line `stateJson` used to produce. The driver's `show` then becomes `Snapshot::of(f).json(clock_.now())`. I will drop `stateJson`, `jsonString`, `boolText` and the `<cstdio>` include from the driver, along with their declarations in the driver header. I considered leaving `stateJson` in place and calling it from the fuzz side, but the ledger needs typed fields for comparison, not text. A structure that can also serialise itself fits both uses. The ledger header keeps `fuzz::Snapshot` working through `using game::Snapshot`, and the soak refers to `game::Snapshot` directly.

The JSON has details that must survive the move. Each reel's symbol is written as a number, or `null` when `reelSymbol` returns a negative value. The ledger's snapshot holds picture pointers, not symbol numbers. So the shared snapshot has to carry the symbol too, or `json` has to reach it some other way. If it becomes a field, the defaulted `operator==` will compare it. I probably need to check that this does not change what the soak's "changed nothing" check treats as a change. Escaping must stay the same: only the quote, the backslash and bytes below 0x20, with lowercase four-digit hex.

Other code has to follow. I am giving `Form1` a `timers()` accessor so the timer list lives in one place. `tickOf` then loops over the first four entries, stopping while `i + 1 < timers.size()` and `i < 4`, and falls back to `Tick5`. The ledger's interval loop is bounded by both array sizes. Anything else that called `stateJson` or `jsonString`, probably driver tests, still needs a look and must move to the new header or method.

A test should pin the exact `show` line for a known state: key order, `null` for a hidden reel symbol, `true`/`false` spelling, and a caption containing a quote, a backslash and a control character. Another should check that `tickOf` still maps each of the five timers to its own action, and that snapshot equality still holds for an unchanged form.